Several network-message handlers each keep their own private helpers for pulling a fixed-size record or a 32-bit word out of a raw packet buffer. The user info panel has one pair, the society model another, the plaza layer a third, and the institute model a fourth under different names. They all do the same unaligned byte copy. The duplication makes the parsing code harder to audit, and it lets the copies drift apart. I want one shared way to read a record from wire bytes, used the same way everywhere, with no change in how any message is parsed.

In the user info panel, an anonymous namespace holds a `readRecord<Record>` template that default-constructs a record, `memcpy`s `sizeof record` bytes from the buffer, and returns it. Next to it is `readU32`, which simply forwards to `readRecord<uint32_t>`. These are used across `onRelationReply`, `onUserReply`, `appendRelations`, `onExtendedData` and `onChangeDone`. Their targets include relationship items, relation pairs, present items, face, title-day and phone-binding replies, and plain gold, silver, cost and extended values. The society model has a near-identical `readRecord` and a `readU32` written out with its own `memcpy`. The plaza layer has a `readU32` of its own, and the institute model has `readInstituteRecord` and `readInstituteWord`. None of these is wrong. There are just four copies of one idea.

The fix is a single shared header with one templated reader, `readAt<T>`. Each of these files includes it and drops its local helpers. I will keep the type-generic template rather than a set of named fixed-width readers like `readU32`. The template already covers every call site: a 32-bit word becomes `readAt<uint32_t>`, and records use their struct type. A separate word helper would just put the duplication back. The plaza layer also has its own `mainOf` and `subOf` command splitters. Those belong with the packet header instead, as `commandMain` and `commandSub`. That is the same cleanup, so it goes in alongside this one.

Behaviour has to stay byte-for-byte the same. The shared reader must do what the old ones did: copy `sizeof(T)` bytes from an arbitrary, possibly unaligned pointer and return the value by copy, with no byte-order conversion. None of the old helpers swapped bytes, so adding a swap now would silently break parsing. The size checks around each call stay where they are. These include `size != kRelation`, `size != kPair`, `size != sizeof(PresentGivenReply)`, `size < 8` before reading gold and silver, and the `size % sizeof(tagUserPresentItem)` check before the present loop. The reader itself does no bounds checking, just as before, so callers remain responsible for the length.

Some edge cases stay as they are. `onExtendedData` reads a word at offset 0 and then builds a descriptor buffer from `size - 4`. `onChangeDone` reads its cost at `data + 4`. Whatever length guards protect those call sites today are untouched by this change, and I am only swapping the read call. The loops in `appendRelations` and the present list step by `sizeof` of the record, so each read lands on a whole record.

Other work follows from this. The new header needs to exist and be reachable by the include path used for the other `common/` headers. The `<cstring>` includes in these files may no longer be needed wherever the helpers were their only user, but other `memcpy` calls still exist, for example the arena state copy in the plaza layer. So I will check each file before dropping the include. Other handlers in the project probably carry the same pattern, and they are worth a search.

For tests, a unit test on the shared reader should read a `uint32_t` and a small packed struct from an odd offset in a byte buffer. It should assert that the result matches a direct `memcpy` of the same bytes, which pins both the unaligned access and the lack of byte swapping. For the handlers, feeding a known relation item or a gold/silver payload through `onRelationReply` and `onUserReply`, and checking the stored values, would confirm nothing shifted.